The allocation counter that the unit tests use to check real-time safety is awkward to work with. Its counts are plain signed ints and the accessor names are verbose. It also carries machinery for nesting and for restoring earlier state that no test needs. I want a smaller counter whose counts are unsigned sizes, and the existing tests should read it naturally. Both tests must still prove two things. First, the counter sees exactly the heap calls of its own thread. Second, the console channel's processing neither allocates nor frees memory once it has been prepared.

Today both tests keep their results in int locals and read them through getAllocations and getDeallocations. The counter they call now exposes allocations() and releases(), both returning size_t. Its constructor resets the thread-local counts to zero and its destructor switches counting off, so instances must not nest. The tests never nest them. The first test opens one counter, lets it go, then opens a second in a separate scope, and the fresh zeroing fits that. In the console test a single counter surrounds the two processBuffer calls.

I am changing the locals to size_t and renaming deallocations to releases so that they match the accessor names. The expected values become unsigned literals (3u, 0u and 1000u). Otherwise EXPECT_EQ and EXPECT_LT would compare signed with unsigned values and probably raise warnings. I could cast at each call site instead, but unsigned locals and literals are simpler and tell the reader that these are counts. I am keeping the reads inside each counter's scope, before any assertion runs, because a failing assertion allocates. The new header no longer says so, but the reason still holds.

The first test still pins the essentials. A HeapBlock of 64 floats and its free must show exactly three allocations and three releases on this thread. A second thread that mallocs and frees, including freeing the pointer that escaped from the first block, must leave this thread's count below 1000. The console test still requires zero allocations and zero releases across processing a mono buffer and an empty one after prepareAt at 48000 Hz, with the channel and type targets moved. The malloc replacements still sit beside the counter, below its member functions.